Working out a hit row's colours requires a whole layout-options object, and the row-drawing header pulls in the line manager just for that type. Row colour choice should depend only on the title, text and background colours and the system-colour switch, so it can be used and tested on its own.

Today HitRowColours takes a const LayoutOptions& and reads only four things from it: titleColour, textColour, backgroundColour and useSystemColours. Because of that, the header has to include "layout/line_mgr.h" only for that type. The test also has to build a full LayoutOptions just to set three colours and the system-colour switch. I'll define a small RowColourSet struct next to SystemRowColours and RowColours. It holds title, text, background and useSystemColours, with defaults of blue title, black text, white background and system colours off. HitRowColours will take that struct, and the include goes. I prefer this to passing four separate arguments because callers can fill it once and it matches the existing SystemRowColours style.

The logic stays as it is. The focused selection still gets kOwnSelection with the inverted title masked to kRgbMask and kWhite, and the unfocused selection still gets kOwnUnfocusedSelection. Every caller that passed LayoutOptions needs a look, since each will now have to copy the fields over. The test should keep pinning each state under both own and system colours, only built on the new struct.